When the Qt backend pumps pending events after a paint, input that the window system still holds is sometimes not delivered right away. It can arrive later, possibly to a window that has been enabled again in the meantime. All pending input should be delivered during the pump, while windows that should not take input still do not.

Today PumpPendingEvents makes one call to QCoreApplication::processEvents with AllEvents and kPumpLimitMs. The comment claims passes go on until one finds nothing to do. That should catch input that one pass reads from a device and the next pass delivers. It misses a case on X, though. The X connection can keep input it has already read aside and only hand it over once the thread is woken. If nothing wakes the dispatcher, processEvents may see no work and return while that input is still held. It then reaches the window later, after the window's enabled state may have changed.

The fix I want is small. Before processing, I fetch QAbstractEventDispatcher::instance() and call wakeUp() on it, skipping this when there is no dispatcher. Then processEvents runs as before. That is cheaper and more direct than looping processEvents by hand, which would still never see the set-aside input. The time limit stays the same. A test should check that input queued during a paint reaches the window before the pump returns, and is not delivered after the window is re-enabled.